In the HTML report, long file paths in the files table and in the evidence section headings break at arbitrary characters, sometimes mid-word, which makes them hard to read and copy by eye. Paths should wrap at their natural seams, such as between directory parts or at underscores, and break elsewhere only when a single part is too long to fit. Separately, when a flagged file's record carries none of the payload bytes, the payload part just ends after its facts with no explanation. It should tell the reader the bytes are absent and where to look instead.

Today the name cell in files_section and the h3 in evidence_section both emit the escaped name as one unbroken run. The only thing that keeps it from overflowing is the stylesheet's overflow-wrap: anywhere on h3 and on #files-table td.name, so the browser splits wherever the width runs out, often in the middle of a directory or file name. The fix is to give the browser better break points and then stop it breaking anywhere.

I'll add a small helper, breakable, that escapes the text through html and then appends a <wbr> after every '/' and '_'. Escaping first matters. Those two characters are not changed by escaping, and going over the escaped string means I never insert markup into raw input. It also means '/' and '_' inside an entity can't be split, since entities contain neither. I considered soft hyphens or zero-width spaces, but both end up in copied text, while <wbr> does not. The data-v attribute on the name cell has to keep the plain escaped name, because sorting and filtering read it, so I keep name for the attribute and use a separate shown_name only for the visible text and link text. The anchor's href is unchanged. In evidence_section the heading switches from append_html to breakable. In the stylesheet, anywhere becomes break-word on both rules, so a very long segment with no '/' or '_' still wraps instead of overflowing. break-word also no longer shrinks the min-content width the way anywhere does, and the 12em min-width on the cell stays.

Some edge cases. A name with consecutive slashes gets a <wbr> after each one, which is harmless. A name ending in '/' gets a trailing <wbr>. Names made only of other separators, such as hyphens or dots, fall back on the browser's own rules plus break-word.

For payload_part, the early return when head is absent now first writes a paragraph saying the record holds none of the payload's bytes and pointing to the file above. Tests should pin down several things. A name containing &, < and / comes out escaped, with <wbr> only after '/' and '_'. data-v stays free of <wbr>. The evidence h3 uses the same form. A record without payload_head produces the new paragraph.